Contact data sets, such as the contact search list the appointment editor uses, still live on the general form/data module. Every other area (agenda, options, reference, payments, notices) already has its own store. Contacts should have one too, so the calendar editor, the contact windows and the tests reach contact lookups through a contacts-owned object and not through the catch-all module.

Today the agenda editor test builds an Office fixture where TfrmCalendario receives db.TableCercaContatti, taken straight from the data module. The "open contact" link reads NominativoDocumenti from the same data set. The test that deletes contact 3 and then requeries also goes through db. Agenda, options and reference already come from their own stores built on db.shared(). So contacts are the odd one out, and the data module keeps the contact data sets plus whatever wiring they need. I'm giving contacts a ContactStore built from the shared data and the AgendaStore, since contact code evidently needs agenda data. Program, the benchmarks and the tests then take TableCercaContatti and TableContatti from it. Keeping the data sets on the module and only re-exporting them would leave the ownership as it is, which is the thing I want to remove.

In this test the fixture member order matters. `contacts` has to be declared after `agenda`, because it takes a reference to it, and before `editor`, which captures its TableCercaContatti. The lambda that reports the opened contact must read from the store's data set and no longer from db. The deleted-contact test should still show that after a requery of the store's search list, a missing contact opens nothing else. Other callers of formDb() for contact tables still need a look.